A model instance written under a parent that isn't its own Max parent, or whose Max parent isn't written (as in a selection export), gets the wrong placement. Its transform should be relative to the element it actually sits under in the document. Otherwise, when it sits at the top, it should be the mirror-fixed world transform, like other nodes.

Today WriteModelInstance decides the frame from the Max hierarchy. If the node's IGame parent exists and isn't the root, it takes GetRelativeTransform against that parent. Otherwise it takes the world TM with FixMirroredMatrix. The problem is that the document hierarchy can differ from the Max one. When the parent produces no element, or isn't exported at all, the instance lands under a grandparent or at the top, but its values are still relative to the missing parent. Also, the relative branch leaves mirroring to GetRelativeTransform, while the world branch calls FixMirroredMatrix itself.

I'll track the IGameNode beside each pushed element, keeping parentNodes in lockstep with parentElements in WriteNode. A shared GetPlacedTransform then uses the innermost written node, or the mirror-fixed world TM when there is none. Other element writers probably repeat the old pattern and should call it too. A test should cover a skipped parent, a selection-only export, and a nested instance.